In the construction table of the printed report, the Floor and Ceiling description cells run their extra details onto the selection text behind a bare comma, for example "..., construction B" or "..., R-30". This reads as if the detail were part of the selection label. Floor should show the construction letter in parentheses, and Ceiling should show its insulation clearly labelled as insulation, so that readers can tell the parts apart.

The Floor cell starts from selectionText(m_.floor). When m_.floorConstruction is set, the code appends ", construction " and the character. The Ceiling cell starts from selectionText(m_.ceiling) and, when m_.ceilingInsulation is non-empty, appends ", " and that string with no label. A bare insulation value after a comma gives no hint of what it is. The comma also makes both suffixes look like part of the selection name. I'll wrap the floor construction in parentheses as " (construction X)". For the ceiling I'll append " Insulation " followed by the value.

Both suffixes keep their existing guards, so a missing construction or an empty insulation string still leaves the plain selection text. The factor columns and the constructionRow arguments stay as they are. The longer ceiling text could crowd the cell width, so that needs a look. Any test or golden output that matches the old comma strings probably has to be updated. A test should pin down the exact Floor and Ceiling cell text with each suffix present and with each one absent.